Downloading the data logger with the command-line tool gives no sign of progress. A transfer can take a while, and someone at a terminal cannot tell whether it is moving or stuck. The download should show a running byte count on standard error, such as "313 of 313 bytes", that updates in place and ends with a newline once the transfer finishes. This should happen only when standard error is a terminal. When it is redirected, it must stay empty, so scripts and captured logs are not cluttered.

Right now `download logger` writes its CSV summary to standard output, with a header and one row per set naming the graph file. As far as I can tell from the existing test, it writes nothing on standard error when it succeeds. Nothing reports how far the dump transfer has got. The meter sends a fixed-size dump, so the total is known up front. For the single set stored in the new test, that is 13 + 300 bytes. The progress line should be exactly "N of 313 bytes".

I want the progress only on an interactive standard error. Each update should be overwritten with a carriage return, and a final newline should be written so the shell prompt starts on a clean line. The gate has to be a terminal check on stderr and not a flag. Always printing would break the existing test, which captures stderr through a pipe and now also asserts that stderr is empty. Printing nothing by default would hide the feature from the people who need it. The code path that drives the transfer probably needs a progress callback or similar hook that the CLI can subscribe to. That still needs a look on the transfer side.

For the test I run the real binary with QProcess and point its standard error at the slave side of a pseudo-terminal pair, so isatty really holds. Then I read whatever came through the master. It should pin down that "\r313 of 313 bytes" appears, meaning the final count equals the total, and that the output ends with "\n". The existing logger test should pin down that redirected stderr stays empty. Edge cases to keep in mind are a transfer that fails partway, where the line should still be finished with a newline before the error message, and an empty logger.